With upper-case mode on, the answer box in the testing window rewrites its whole text on every keypress. This breaks the caret, typing over a selection and undo. Letters like µ also become capitals that Windows-1250 cannot hold, which leaves text that cannot be saved. Letters should be upper-cased where they are typed, and only when the code page has the capital.

Today fieldText upper-cases with QString::toUpper. That turns µ into the Greek Μ and ß into SS. Windows-1250 has no capital for µ, so an upper-case field can end up unsavable. I'll switch it to a win1250::toUpper that leaves such characters alone. The header comment then has to say that upper case applies only as far as the code page allows. The answer box in TForm4 keeps its own eventFilter code, which replaces the whole text and inserts the key upper-cased. That is the reason the caret, selection and undo break.

I would rather not patch the filter further. The better fix is to give edtodpoved the same field validator the editor uses, built on fieldText. An answer is never saved, so a ";" typed there must stay. That means FieldRules needs a keepSemicolon rule that skips the semicolon handling. Tests should cover typing over a selection, inserting in the middle, undo, and "µa" followed by "ß" giving "µASS". A fieldText case should check "µm" becoming "µM".